When a 3D polyline is offset sideways, vertical stretches (risers) are not handled reliably once the path turns. A riser that follows a turn, or that sits between two runs heading in different directions, has no horizontal direction of its own, so its offset side is ambiguous and the riser can end up tilted or detached from the runs around it. Risers should stay plumb and line up with the neighbouring offset runs, and a path that only rises should still get a predictable side. The degrees form of the vector angle should also be pinned for parallel and opposite vectors.

OffsetPolyline3D already has a test, RisersFollowTheRunOnBothSides, that covers a riser at the start of a path: it borrows its side direction from the run that comes after it, so on the left side the riser and the following run both land at y = 1. What nothing pins down is the case where the riser comes after a turn, or sits between two runs that point in different plan directions. A vertical segment has no horizontal component, so its own perpendicular is undefined. The function probably has to fall back on a neighbouring run, and today I cannot rely on it choosing consistently at both ends of the riser.

The rule I want is simple. A riser takes its plan offset from the run that feeds it, and applies that offset to its foot and to its top alike, so the riser stays vertical. For the path that goes along y, then along x, then up, the left offset is (-1, 0, 0) and then (-1, 11, 0) at the mitred corner, followed by (10, 11, 0) and (10, 11, 10). The right side mirrors this with x = 1 and y = 9. When a riser sits between two runs that turn, such as x, then up, then y, both of its ends should sit on the plan mitre of those two runs, which is (9, 1). That keeps each run parallel to its original and the riser plumb.

I considered offsetting each riser end on its own, using the segment on that end's side. That breaks the between-turns case: the foot would follow the x run and the top would follow the y run, and the riser would lean. Treating the riser as a zero-length step in plan, so that the corner is a plain mitre of the runs on either side, matches what the existing turn tests already expect from mitres. Before I settle this I still need to check how the offset code skips vertical segments when it looks for neighbours.

There are edge cases to cover. A path that only rises has no run to borrow from at all, so I want a fixed fallback. Offsetting to the side of the x axis, which gives y = 1 on the left for a straight climb from z 0 to 5, is predictable and agrees with the starting-riser behaviour. The existing turn-back test must stay finite, and the height and slope modes must keep working.

I also want to pin down the degrees form of the angle between vectors. The existing check for AngleBetweenVectors notes that the cosine of parallel vectors can round to just above 1. The degrees variant must clamp the same way, giving exactly 0 for parallel vectors and 180 for opposite ones rather than NaN. That variant probably comes from the numeric helpers header, so the test needs that include.

The tests should assert every vertex of each offset path: both sides of the riser after a turn, the left side between turns, and the lone upright path, plus the two angle values. While I am in this file, I will rewrap the long lines to the formatter's column limit, the same way the other test files are being rewrapped, so that the file formats cleanly.